The end-to-end tests cannot run Quellan under a desktop with a status notifier panel such as xfce4-panel. There, startup waits for a tray icon window that never appears and fails. A panel-hosted desktop should be covered like the X trays are.

Today startQuellan, when asked to wait for the icon, polls until visibleQuellanWindows() holds exactly one window within 60s, then stores that window in icon_. That works when an X tray embeds Quellan's own icon window. A status notifier panel draws the icon itself from the item Quellan registers, so no Quellan window becomes visible, the wait times out, and we report "no tray icon appeared". When the session has a panel_, I will instead wait on panel_->findItem(). I will keep the window count as the check for tray setups. I put both in one predicate so the timeout and the error path, with the collected output, stay shared.

There is no icon window to store on a panel, so icon_ is left unset when panel_ is present. Any code that reads icon_ probably needs a look for panel sessions. The tests then choose menu rows through the panel over D-Bus rather than by keys. An openbox+xfce4-panel case should pin down that startup succeeds and that a chosen row comes back checked.